When a new device asks for a download and the operator is prompted to scan its MAC, the station should hold off the transfer server until that answer arrives or the wait is dropped, then resume. It should also keep track of what the serial field shows.

Today the station has no way to pause the transfer server while an operator prompt is open. In the reworked OnRequest, when m_bUpdateMAC is set, it sends MacWaitDatagram, records a PendingAsk in m_ask, calls AskForMac, and returns Answered. Pausing should be a pair of private calls, holdServer and releaseServer, instead of inline handling at each site, because there are several ways out of a wait. OnMacAnswer can accept a label or reject it, which goes to finishMacAnswer with nullopt. A stop goes through dropOperatorWaits. Each of these probably needs to release exactly once. A stale or repeated answer returns early on the id check, so it must not release a second time.

I am also removing finishRowByDone from the class. Any remaining callers need a look, so that marking a row done still happens wherever it did before. I am adding m_serialField to mirror what serial field 1004 displays. The setters of that field probably need to update it.

A test should check these things:
- An ask holds the server once.
- An answer, a rejection or a stop each release it once.
- A late answer after a stop changes nothing.